The simulated host can only confirm a dialog by raising execute exactly once before destroy. Some real hosts fire execute twice on the same command. I want tests to reproduce that stutter so add-in code can be checked for handling a duplicate execute correctly before the command is destroyed.

Today endCommand looks up the host's open command. If the dialog is confirmed and the preview is not the result, it raises execute once. It then raises destroy with the given reason and clears openCommand, unless a handler has already started another command. There is no way to get a repeated execute. Rather than copy the whole close path into a separate function, I'll give endCommand an execute count. It gets a default of 1 in the header, so confirm, cancel and every other caller keep their behaviour. The count only matters under the existing condition, so cancel and previewIsResult commands still raise no execute, and a count of zero or less raises none either.

The session needs a matching entry point that opens the command and passes 2. Its test should pin down that execute fires twice on the same Command, with destroy after both and fired once with CompletedTerminationReason, and that the dialog ends up closed.